Previewing textures while the converter is slow misbehaves when the user keeps working the list. If I click a row and then press Down a few times, or right-click, while an earlier conversion is still waiting, the selection can jump back to an older row after the wait ends. Some textures are not converted at all, or are converted in the wrong order. The list should follow only what the user does: each selection is converted once, in order, the last one is what ends up shown, and the context menu still opens during a wait.

Today `ListView1SelectItem` reads the selected row's name, offset and data format and calls `PreviewTexture` right away inside `RunGuarded`. That preview can run the converter and wait for it. When the selection came from a click or a key, the call sits inside the list view's own mouse or key handler, further down the stack. The wait probably keeps processing events, so more clicks and Down presses are handled inside it. When the wait ends and the stack unwinds, the outer `QTableWidget` handler finishes with its own older idea of the selection and applies it again. That is why the selection moves without the user and conversions go missing or come out of order.

My fix is for `TListView` to know when one of its own input handlers is running. I'll override press, release, move, double-click and key press, and wrap each in a depth counter that a scope guard decrements even if the handler throws. It has to be a counter and not a bool, because a nested event loop can enter one handler while another is still on the stack. `ListView1SelectItem` then checks `InInputHandler()`. If it is false, as with a programmatic `selectRow`, it previews straight away, as it does now. If it is true, it posts the preview with a queued `invokeMethod`, so it runs after the view's handler has returned. I considered always queueing, but callers that select rows in code probably rely on the preview having run by the time the call returns.

The queued call can't just look up the row later, because the table may have been reordered or reloaded by then. So I capture the three cell texts up front into a `SelectedRow`, together with `state_.catalogueGeneration`. If another archive is opened before the posted call runs, the generation differs and the preview is dropped. The body moves into a new `PreviewSelectedRow`, which keeps its own generation check inside `RunGuarded`.

The test needs to tell conversions apart. The fake converter should record the converted file's name instead of a bare "run". The scenario is a click on row 1, then three Down presses 200 ms apart, with a right click on the current row during the second wait. The test should pin down: exactly five runs in the order wall01, sky, a_b$(x), tiny, big; the menu opening; exactly one selected row after everything settles.